Three problems with the wire trace that TALLY_TRACE turns on.

First, text from goods fields, file names or the command line goes into the trace unchanged. A line break or terminal control code in that text can split a trace line, or steer the terminal of whoever reads the trace.

Second, if TALLY_TRACE names the goods file and that file does not exist yet, starting the trace creates it. The run then finds a file the user never made.

Third, after the run's last answer, the trace cannot tell the required quiet wait apart from a device that never answered.

Today `WireTrace::line` hands its text straight to the writer. `timed` builds a stamp and also calls `writer_` directly. So whatever reaches a trace line goes out byte for byte: a goods name, a file name, the command line. A newline inside a field splits one trace event over two lines, and an escape sequence acts on the reader's terminal. I want one cleaning step that every trace line passes through. I'll add `TraceText`, apply it in `line`, and have `timed` go through `line` instead of the writer. That way the stamped lines are cleaned too, and no later caller can slip past it.

`TraceText` replaces every byte below 0x20 except TAB, and 0x7F, with "?". The text is UTF-8, so the C1 controls U+0080..U+009F arrive as C2 followed by 80..9F. Some terminals obey those, so each such pair becomes a single "?". The test for the second byte is that its top three bits are 100, which is exactly 0x80..0x9F. A C2 at the very end of the text, or a C2 followed by A0 or higher, is a normal character and stays as it is. Cyrillic letters are two-byte D0/D1 sequences and never match. I keep TAB because the trace and the goods format both use it as a real separator.

The second problem is the goods-file guard in `StartWireTrace`. The function opens the trace file first, and only then asks `file->isFile(goodsPath)`. If the goods file exists, opening it for the trace already touches it, even if nothing is written. If it does not exist, the open creates it, and the early return leaves an empty file behind. The run then reads that file instead of reporting a missing one.

So `StartWireTrace` now takes the `FileIdentity` that `RunOn` records before anything is opened. If the trace path is the same file as that identity, it returns before opening anything. The `isFile` check after the open stays for the case where there was no goods file beforehand. In that case the trace file the open just made is removed with `discard`, which `TraceFile` needs to provide. The caller, the header comment and the new goods-identity plumbing in the run all have to agree on this.

The third problem is what the trace says about empty polls after the last answer. The line layer signals `lastAnswerTaken` as a `SerialLine` override. `TracedLine` forwards it to the real line and to the trace. The trace treats it like a send: it flushes pending empty polls, resets `poll_` and `answeredAt_`, sets `afterLastAnswer_`, and writes a line announcing the quiet wait. `sent` clears the flag again. `emptyPolls` then reports "the line stayed quiet" instead of "nothing received" when no bytes came during that wait. The "nothing more after poll N" wording stays for the case where some bytes did arrive.

Tests should pin down several things. For `TraceText`: a newline, CR, ESC and 0x7F each become "?"; TAB survives; C2 85 becomes a single "?"; a trailing lone C2 and C2 A0 are untouched; Cyrillic passes through whole. For the polls: quiet polls after `lastAnswerTaken` read "the line stayed quiet", and a following `sent` restores "nothing received". For the goods guard: TALLY_TRACE naming an absent goods path leaves no file behind, and TALLY_TRACE naming the existing goods file, or a link to it, records nothing and leaves it unchanged.